The streaming benchmark reports producer, receiver and output allocations "per ray", but each figure is simply a side's total divided by the ray count. Allocations for volume and sweep headers and end markers are therefore folded into the per-ray numbers. The output figure copies the whole volume, so it carries header objects as well. The per-ray counters should reflect only ray-level traffic (ray header, parameter data, ray end) and copying the rays. The remaining allocations should be reported separately, per sweep. Without this split, changes to per-ray cost can't be told apart from fixed per-sweep overhead.

Today `Split` wraps `SplitVolumePart` in a `Tally` that adds everything allocated between drain callbacks into `allocations_.producer`. `Drain` wraps its whole read loop in another `Tally`, which feeds `allocations_.receiver`. The benchmark divides both by the ray count. Nothing tells a ray's messages apart from a volume or sweep header or an end marker, so the "per ray" numbers carry a share of fixed overhead that shrinks or grows with sweep shape rather than ray cost. I want two buckets per side, rays and other, replacing the single producer and receiver fields in `Allocations`.

On the receiver side the classification is easy because each message is in hand. I can measure `CountedAllocations()` around each `assembler_.AddSerialized(bytes)` and route the difference by the message's first byte. A `RayStreamMessage` carrying a RayHeader, ParameterData or RayEnd begins with the length-delimited tag for field 3, 4 or 5. Those field numbers fit in one tag byte, so `(n << 3 | 2)` is enough. This assumes the payload is the first field serialized, which probably holds but is worth confirming against the message definition. Measuring only `AddSerialized` means `ReadBytes` falls outside the count. Before, it sat inside the tally. It probably doesn't allocate when reading from an array stream, but I should check that rather than assume it.

The producer side has no per-message hook, only the drain callback. Each drain probably sees either one ray's messages or a single header or end marker; whether `SplitVolumePart` really drains at those boundaries needs a look. If it does, I can attribute what was produced since the last drain by peeking at the first message in `wire_`. I'll add a small `FirstMessage()` for that. It skips the varint length prefix by looking for the byte without the high bit, then returns the following byte. If the buffer is empty or holds only a prefix, it returns an empty view, and `IsRayLevel` treats that as non-ray. Anything produced after the last drain goes to "other". The `Tally` class then has no users and goes away.

In the benchmark, `SetAllocationCounters` divides the ray buckets by rays and the other buckets by sweeps, which needs a sweep count. The output copy should copy only each sweep's rays, so the baseline matches the ray counters; both call sites should use one helper for that. The header comment should describe the split. A useful check is that the per-ray counters stay stable as sweep count varies for the same rays per sweep, and that header-only traffic lands in the per-sweep counters.